Grouped aggregation queries are slower than they should be, and three cases stand out. SUM and AVG over a plain whole-number column pay for a per-row dictionary lookup. Queries with many aggregates per group miss the cache, because each group's counters are spread across separate arrays. Filtered scans, especially a date range, often leave most threads idle while one does the work. I want these queries to run faster with exactly the same results, including how missing values are counted, how MIN/MAX pick their value, and the group output order.

Today each Partial keeps every counter in its own vector: rows, firstRow, and per aggregate n, isum, dsum and bestRank. All of them are resized together in grow. One row that updates several aggregates of a group therefore touches one cache line per counter. SUM/AVG over a column goes through the Codes path, which looks up present and ints by code for each selected row. Threads get contiguous row ranges from split, rounded to whole batches.

I see three causes, so I plan three changes. For layout, I put a group's integer counters next to each other in one group-major int64 buffer and its double sums in a second buffer. A small Lane view with a stride keeps the g-indexed syntax, so the scan, merge and output code can still write s.n[g], x.bestRank[g] and so on. The other option is to keep separate vectors and only reorder loops, but that does not fix the scattering across lines. Slot 0 holds rows and slot 1 holds firstRow. Each aggregate then gets an n slot, plus an isum slot for SUM/AVG and a bestRank slot for code-based MIN/MAX. I compute the offsets once, in layout, on the first grow, and rebind the lanes after every resize because the buffers move. Offset 0 can mean "absent" for isum and bestRank because slot 0 is always rows. The dsum offsets start at 0, so "absent" there needs ~0. The double stride is at least 1.

Because the buffer is int64, bestRank becomes int64. The rank plus one is widened before the compare, and output narrows it back to uint32. The firstRow sentinel changes from ~uint64 to INT64_MAX (kNoRow). I set it only for groups that are newly grown. Wherever firstRow is compared or used to order groups, that code needs a look to make sure it still takes the minimum correctly under a signed type.

For SUM/AVG, the whole-number column is the column's own value. That holds when the column is a Number, numeric allInt, and every code from 1 up is an Int that is present with an equal ints entry, with code 0 either absent or 0. In that case I build a cached per-row int64 array once per table and column and add from it in row order. If code 0 is present as 0, every row counts toward n. Otherwise n counts nonzero codes, which matches the present-based counting. Derived needs a rowInts field. The shared_ptr is kept in the aggregator so the array outlives the scan. Such aggregates must skip the histogram plan, or they would be counted twice.

For threading, I drop split. Thread k now takes every threads-th batch, starting at batch k. A date filter selects neighbouring batches, so interleaving spreads those rows over all threads. Batches still start on kBatch boundaries, so zone maps line up as before. Each partial now holds rows from all over the table, which makes group order depend on a correct minimum firstRow at merge time. I probably need to confirm that the merge already does this.

Tests should cover several things. SUM and AVG over an integer column with nulls, and with code 0 present as 0, should match the generic path. So should a column with non-integer values, which must fall back. MIN/MAX over codes should work after merging partials, and aggregates should still be right across many groups that force grow to run several times. Group output order should stay the same with a date-range filter over several threads, and every thread count should give results equal to a single-threaded run.